The text and CSV outputs turn every line's QString text into UTF-8 as they write it. That conversion is wasted work on long chronicles. A line should be able to carry its text already in UTF-8, so that these writers can write it out directly.

Today ChronicleLine holds its text only as a QStringView, `text`, viewing a string that the timeline owns. The text and CSV writers then have to convert each line into UTF-8 through something like AppendUtf8, for every line. The timeline can draw its texts straight from UTF-8 catalogue sources, so the cheap fix is one more view on the line: a std::string_view `utf8` beside `text`. It must stay valid for as long as `text`, which is the same until-the-next-stop rule the timeline already keeps for QString names. I am choosing a second view rather than a tagged union or a variant text type. That keeps the other writers, which read `text`, untouched.

Only one form is filled per timeline. When the form is UTF-8, `text` stays empty, and the comment has to say so, because a writer that reads the wrong field will print blank lines without any error. The constructor argument and WriteChronicle pick the form from the output format. A test should pin down that text and CSV output are byte-identical to the UTF-16 path, including lines with names and placeholders, a reign's lines, and the opening and closing texts.